The orchestrator's stop and shutdown routines assume they run on the orchestrator thread, but nothing enforces that. A call from the UI thread or a worker would race on the held child processes and database context without any warning. These routines, like the other orchestrator entry points that mutate the same state, should fail loudly when called from the wrong thread, so misuse shows up during development.

Right now handle_stop, stop_all_services, stop_game_servers and stop_temporary_database read and change Orchestrator state with no synchronisation. They std::exchange world_server and db_context to nullopt, check mariadb_started_by_us and mariadb_temporary, and update the status phase. That is only sound because a single thread owns the Orchestrator. If a caller elsewhere (probably a UI callback or a shutdown path) ever reaches them directly, two threads could both try to stop the same world server or MariaDB context, and nothing would catch it.

I want the same thread-affinity check at the top of each of these functions, matching what I'm doing for launch, console, verification, backup, explorer, leftover tracking, start_services and the main loop. Wrapping the state in locks would be heavier and would hide the real design, which is single-owner state reached through commands. The check has to come first, before the early returns on Phase::Stopping or !mariadb_temporary, so a wrong-thread call is caught even when it would do nothing. Nested calls such as stop_all_services calling stop_game_servers just repeat the check, which is cheap. A test should confirm that calls on the orchestrator thread behave as before, and that calling from another thread trips the assertion, at least in builds where assertions are active.